The image tool refuses any host file of 4 GiB or more, even when the target volume is exFAT, which can hold files of any size its space allows. It also keeps entry sizes in 32 bits and reads entry times only to the second, without their zone. Copies into and out of exFAT should carry large files whole, keep modification times to the sub-second, and show a stamp's recorded zone where it has one. FAT12, FAT16 and FAT32 should still refuse such files, with a message that names the volume's kind.

Today the tool's shared header describes a volume entry with a 32-bit `size` and an `EntryInfo` of calendar fields. `entry_modified` turns those fields into seconds since 1970: it reads them in UTC while SOURCE_DATE_EPOCH fixes the clock, and in local time otherwise. `PutStep` carries a host file's modification time in whole seconds only. The planner fails every file at or above `FAT_FILE_LIMIT`. On exFAT its message says the 4 GiB limit comes from the 32-bit sizes the tool keeps, so the limit belongs to the tool and not to the format.

The library now offers `FsEntryDetails`, which has a 64-bit size and three `FsTime` stamps. Each stamp holds a moment in seconds, the nanoseconds after it, a UTC offset and a flag saying whether the zone is known. The calendar fields are already placed on the clock's calendar. So `Entry` should hold a `uint64_t size` and an `FsEntryDetails` in place of `EntryInfo`. That type is versioned by `struct_size`, so I must build it with `FS_ENTRY_DETAILS_INIT` and not leave it zeroed. `entry_modified` then has nothing left to compute. It should return the library's `FsTime` for the modification stamp. Stamps without a zone are already read in UTC under a fixed clock, so the library makes the same decision the tool used to make itself. I could keep a helper that folds the stamp back into seconds, but that would throw away the nanoseconds and the zone that copies should keep.

`mtime_text` should take an `FsTime` and not the old info record. I also want `stamp_text` for fuller listings: it gives hundredths of a second, plus the zone the stamp was written in when one is recorded. The JSON output can stay on `mtime_text`. The tool still needs to know whether it is placing times in UTC, for example when it turns host times into volume times, so `clock_in_utc` answers that directly. Planning needs the volume's kind, so `kind_of_volume` returns an `FS_KIND_*` value and falls back to FAT32 when it cannot tell. `PutStep` gains `modified_ns` so a copy in can set sub-second times. Every brace initialiser of `PutStep` must then pass `st.modified_ns` too, or the field silently gets zero.

The limit check now fires only when the volume is not exFAT, and its message names FAT12, FAT16 or FAT32 and gives the largest size those volumes hold. `FAT_FILE_LIMIT` keeps its value, and its comment should say that exFAT is not bound by it. Large copies should use the library's 64-bit seek, truncate and tell calls, because a 32-bit position wraps at 4 GiB. I also want runs of zeros to be skipped by lengthening the file over them, so that a sparse multi-gigabyte source stays sparse and does not take that much time to write.

Tests should cover a file of 4 GiB + 1 on exFAT: it goes in and comes back out with the same length and bytes, and the listings report the full size. A FAT volume should refuse the same file with the new message. Modification times should survive a copy to their sub-second part as the format keeps it. The FUSE refusal cases should expect ENOSPC on a small exFAT image and EFBIG on FAT.